When a ticket list import fails partway because its records cannot all be written to disk, for example because the disk is full, the current set is lost. The import should report the failure and leave the existing set, its size and its records unchanged.

Today the import creates TEMP.RND again for the new set. The header describes it this way: createWorkFile closes the current set when the new file is that file. So when the write fails, the old set is probably already truncated or replaced, and `written` being false is the only sign anything went wrong. The fix in the header writes the new set beside the work file and moves it into place only after every record is on disk. beginWorkFile and commitWorkFile replace createWorkFile. Patching the import alone would not do, because the front generation and 过滤2 runs share the same failure, so every caller of createWorkFile needs a look. The comments on `created` and `written` in TicketListImport should also say that nothing changes on failure.

The existing test imports 40 lines into an empty state under a write limit. I want it to first make a numbered set of 5 records in TEMP.RND. After the failed import it should check that SetSize is still 5 and that the last record is still "t5". That proves the original file survives the failure, not just a count. It still checks that the import was readable and created, read 40 lines, and was not written.